The glTF frame conversion helpers live in the host namespace alongside the scene graph. They turn scene vectors and rotations into glTF's frame, produce quaternions, and measure rotation and turn angles. The same is true of the picture-rendering camera projection. These are output concerns, not host concerns. Their presence in caelo::host blurs the boundary between the host core and the exporters, and it invites the core to grow dependencies on output code. The glTF frame helpers should belong to the glTF output, under its own namespace, and still work exactly as they do today.

Right now the frame header declares toGltfVector, quaternionOfRotation, toGltfTransform, rotationAngleBetween and turnAngleBetween, plus the GltfTransform struct, inside caelo::host. Its include guard is CAELO_HOST_GLTF_FRAME_H. They lean on host::Vector, Matrix and Transform from host/services/matrix.h and call anglesToMatrix, length, cross and dot unqualified, because they share the namespace. I want the glTF output code in caelo::gltf, with a guard that matches its place under outputs/gltf, CAELO_OUTPUTS_GLTF_GLTF_FRAME_H. The camera projection moves to caelo::pictures in the same way.

Once the namespace changes, every host type in the signatures needs qualifying as host::Vector, host::Matrix or host::Transform. In the implementation, host::anglesToMatrix, host::length, host::cross and host::dot need the same treatment. I could add using-declarations as I do in the sampling file, where DocumentTime and Node are used heavily. In the public header, though, explicit host:: qualification is cleaner, because it pulls nothing into the gltf namespace for includers. The sampling code that uses these helpers is probably already in caelo::gltf, or is moving there, so its calls to toGltfTransform and friends resolve without change. Its uses of HostError, describeNode, formatDouble and evaluateDocument need host:: prefixes. Any other caller that still sits in caelo::host, such as writers or tests, needs a look so it refers to gltf:: explicitly.

Behaviour must not change at all: toGltfVector still flips z, the quaternion is still negated in x and y, and the scale still passes through. The existing tests should therefore only need their namespace updated. They should keep pinning the documented example, where toGltfTransform of position {1, 2, 3} gives translation {1, 2, -3}. They should also check that w is at least 0 from quaternionOfRotation, and that turnAngleBetween returns 0 for a zero offset. A build of everything that includes the header confirms no stale host:: references remain.